The test files' layout has drifted from what the project's formatter produces. The worst cases are the French message checks, where a string is split after a hex escape and its pieces sit crammed on one line. Bring these tests into line with the formatter's output so they pass a format check and reformatting yields no stray changes.

In this file, two tests catch a specific exception and compare its Message() to a French string. One checks ENetReadLnMaxLineLengthExceeded and the other ENetConnClosedGracefully. The strings hold Latin-1 bytes written as \xE9. Each literal is split right after the escape, for example "...d\xE9pass\xE9" "e.", because hex escapes in C++ are greedy and a following "e" would be read as another hex digit. Both pieces sit on one line next to EXPECT_EQ. The formatter breaks adjacent literals onto separate lines, so its output differs from the file as it stands.

I keep each split exactly where it is, since joining the pieces would change the bytes. I only move the expected value onto its own lines, one piece per line, aligned under the first argument. That is the formatter's layout. The same reflow probably applies in the other test files. No behaviour changes. The existing assertions stay as they are and compare the same strings, so they already pin down the messages.